When the program runs without a desktop icon theme, most menu and toolbar commands get poor pictures. Only Cut, Copy and Paste have drawings of their own. New, Open, Save, Print, Delete, Undo, Redo, About and Close fall back to whatever the widget style offers, so they look mismatched or plain. Looking them up in the bare fallback theme also finds nothing and is slow. Every standard command should have a clear, consistent picture whether or not a theme is installed. When a real desktop theme is present, its icons should still be used.

Today `lookUp` takes a theme name and a `QStyle::StandardPixmap` fallback. It first asks `QIcon::hasThemeIcon` for the name and returns `QIcon::fromTheme` on a hit. Otherwise it scans `kOwnPictures`, which holds painted versions of only "edit-cut", "edit-copy" and "edit-paste". Past that, it presumably hands back the style's standard pixmap. On a desktop with a proper icon theme this works. Without one, every other standard command ends up with the style's picture, and those look unlike the three hand-drawn ones.

There are two causes. The first is coverage: the table is simply too short. The second is the theme check. When no desktop theme is set, `QIcon::themeName()` is empty or "hicolor", and that fallback theme carries no command pictures. `hasThemeIcon` still searches it, finds nothing, and costs time on every lookup. I'll skip the theme query whenever the theme name is empty or exactly "hicolor", and go straight to our own drawings. Any other theme is still asked first. If it lacks a particular name, the lookup still falls through to our drawing, and after that to the style.

For the pictures, I'll extend the table rather than lean on the style for more commands. The drawings stay in the same 32-unit grid as the scissors, sheets and clipboard, so the set reads as one family. The new ones are a page with a folded corner, a folder with a lid, a disk, a printer reusing the `sheet` helper, a bin, a round "i", and a cross for close. Undo and redo share one curved-arrow drawing. For redo it is mirrored by translating 32 and scaling -1 horizontally, so the two arrows are exact mirror images and cannot drift apart. I still need to check that each draw call gets a fresh or saved painter, so that the mirroring transform cannot leak into anything painted afterwards. The radio's own commands (read, write, the port) keep the style's arrows and plug, and a comment should say so, so nobody adds them to the table by mistake.

There are edge cases in matching. The names must match the freedesktop names exactly, because `lookUp` compares them with `strcmp`. That means "document-new", "document-open", "document-save", "document-print", "edit-delete", "edit-undo", "edit-redo", "help-about" and "window-close". A caller passing a different spelling would silently get the style picture. Someone who really selects a theme named "hicolor" is treated as having no theme, and that is intended.

I don't expect other call sites to need changes, since `lookUp`'s signature stays the same. I should still check that every command using these names goes through it.

A test should cover the following. With the theme name cleared, and again with it set to "hicolor", each name in the table should give a non-null icon that renders at 32×32 without touching the theme. With a real theme that has the name, the theme icon should win. A name that is neither in the theme nor in the table should return the style fallback. Undo and redo should render as horizontal mirror images of each other.